Converting MACRO-80 sources refuses every IFB, IFNB, IFIDN and IFDIF line, so any macro that tests whether an argument was given, or whether two arguments are the same text, cannot be converted. These are common in real M80 macro libraries. The converter should settle these conditions itself: blank or not for IFB and IFNB, the same text or not for IFIDN and IFDIF, with their ELSE and ENDIF pairing as usual. Where the answer is unclear it should refuse with a clear reason, for example two texts that differ only in letter case, or the wrong number of arguments.

Today the M80 dialect lists IFB, IFNB, IFIDN and IFDIF among the refused directives, next to IF1, IF2 and IFDEF, so a line with any of them is refused. In convertLine, M80 lines go through the macro handling first, and the rest are tokenized and dispatched by Directive. The conditional machinery (conditions_, with conditional() and condition()) evaluates expressions. But the operands of these four are bracketed texts like <x> or <x>,<y> after macro substitution, not expressions, so the tokenizer and evaluator are the wrong tools for them.

I plan to catch them early in convertLine, right after the macroLine step. For M80 I take the heading with headingOf, check the first word against a new isTextCondition, and pass the raw operand text from operandText to a new textCondition. The line comes out commented, ";" plus the text, the same way a directive that produces nothing is handled. The condition goes onto conditions_ directly, so the existing ELSE and ENDIF handling pairs with it unchanged. For the text itself I reuse splitArguments, which already knows how to strip angle brackets and split on commas. That is better than writing a second bracket parser or pushing the texts through tokens. I also add a Directive::IfText value and make directiveOf return it, so the words are known as directives and are no longer on the refused list.

Edge cases. On a skipped line I push an entry that is not live and evaluate nothing, because a refusal inside a false branch would be wrong. IFB with more than one argument is refused, and so is IFIDN or IFDIF without exactly two. IFB counts an empty text, or one of only blanks and tabs, as blank. If two texts are unequal but equal in upper case, I refuse. Assemblers differ on whether case matters here, so guessing would silently pick a branch. Each refusal must still push a condition entry before rethrowing. Otherwise the following ELSE or ENDIF would find nothing to pair with and give a second, misleading error. I push that entry as if the condition were true, so its first branch is kept and any ELSE branch dropped.

Related cleanup: noteBackslashes and noteGrouping both prefix the macro origin onto their notes by hand. I pull that into one addNote helper, which the new 16-bit wraparound note in data() will also use. The header needs declarations for addNote, textCondition and isTextCondition.

Tests should assemble a macro called three ways: with no arguments, with 5,5 and with 5,6. The placed bytes then confirm IFB with its ELSE, IFIDN, IFDIF and IFNB on each call. They should also check that <a>,<A> is refused with a reason mentioning "differ only in case", and that IFB with two arguments is refused.